The grep tree benchmark and the binary form generator each carry their own copy of the splitmix64 generator, and the copies have already drifted apart in their helpers. There should be one shared generator that both tools use. The tree and the form file they write must stay byte-for-byte the same as today on every platform, because the benchmarks compare runs against each other.

Today bench_grep_tree defines a local Random class. It keeps splitmix64 state and offers Next, an inclusive Range on std::uint64_t, Pick, and Bytes, which fills a string eight bytes at a time with memcpy. bench_generate has the same Next with the same constants. Its helpers differ, though: Range takes and returns int, and it adds Chance and Unit. The comment in both says the generator exists because standard distributions vary between implementations. That reason holds just as well for one shared header, which I include as Random.h in both tools, with the local classes removed.

The risk is in the merged helpers. The shared header has to keep the exact arithmetic each caller relies on. That means low plus Next() modulo the span for both the unsigned and the int form of Range, Unit's shift by 11 and its divisor, and Bytes copying only the leftover bytes at the tail. Otherwise the tree or the form file changes without any warning. Because callers pass int in one tool and uint64 values in the other, overload resolution needs care so that neither caller silently lands on the wrong width. A check should generate both outputs from fixed seeds and compare them byte for byte with what the local copies produce now. I also still need to look at whether this file needs its cstring and vector includes for anything else.